The command-line tool reports everything in US units only. `--solve` output and `--report` PDFs should also be available in another unit system, and the report should carry project details such as its name. Users working in other units currently get figures they must convert by hand.

Today the report writer callback, ReportFileWriter, takes only a path, the design values and the engine. writeGradeChanges takes the design, the input, the format, the engine and an Output, so everything it prints is in one fixed system. The table hard-codes "Dowel (in.)", prints the raw analysis values with kDesignInputs' unit captions, and labels bar sizes with dowelCaseLabel. Units are never a parameter anywhere on this path. That is the cause.

I'll add a UnitSystem and the ProjectDetails to the writer's signature, since writeReportFile now builds its report from settings that hold both. writeGradeChanges gets a trailing units argument that defaults to UnitSystem::Us, so existing callers keep today's output. The analysis values stay in their own units and are converted only when printed. That way grades cannot depend on the display choice. The caller that sets the writer, and runSolveOrReport, probably still need to pass units through, which needs a look. Tests should pin down that US output is unchanged, that the other system converts values, ranges and dowel labels consistently in the table, CSV and JSON, and that grades match across both systems.